The batch dialog measures the width a status string needs in its column in two places. The full file-list refresh does it for every row, and the single-row refresh does it for one row. Each place has its own copy of the same text-extent-plus-margin formula, and the two could drift apart. I want that measurement defined once and shared by both paths, with the dialog behaving exactly as it does today.

Right now RefreshFileList loops over m_model.items and grows m_statusWidthNeeded by taking the max with m_pList->GetTextExtent(Utf8(status)).x + kCellMargin. RefreshRow computes the same expression for one index, and if the result exceeds m_statusWidthNeeded it stores it and calls FitColumns, then ShowAllStatuses if FitColumns returns true. If someone later changes the margin or the way status text is converted in one place, the column could be sized by one rule while growth checks use the other. I'll add a const member, StatusWidth(int index), declared in the header with a short comment. It holds the one formula and takes the same int index the other row helpers (ShowStatus, RefreshRow) take, converting to std::size_t inside the way ShowStatus does. A free lambda would not be reachable from both methods, so a private member fits.

RefreshRow keeps its bounds check against GetItemCount before calling the helper. In RefreshFileList the loop counter is size_t, so it gets cast to int. For RefreshRow I'll fold the local into an if-with-initializer. The behaviour should not change. A test should check that a long status set after the initial fill still widens the column, and that a full refresh still sizes the column to the widest status.